The number-and-colour unit tests have grown heavier than they need to be. Checks are repeated across tests. The file opens and closes its anonymous namespace twice just to fit one test in between. A helper hides the bar array from the colour-model test, so you cannot see which bar values each change procedure sees. A large random sweep over raw double bit patterns needs extra standard headers. I want a leaner file that reads top to bottom and keeps the real behaviour covered, in line with the similar trimming in the neighbouring test files.

Today the file defines `show` and the `Cache` alias in an anonymous namespace. It then defines `moveBar` there and closes the namespace for the lookup test. Right after, it reopens the namespace for the reference reader `Ref` and `isBlank`. That split exists only so the lookup test can sit early in the file. The lookup test uses no private helper except `show`. I will move it below the single anonymous namespace, and the file then has one helper block followed by the tests. The test table and its assertions stay exactly as they are.

`moveBar` writes one entry of `BarValues` and calls `model.change`. It then records an `EXPECT_TRUE` on the optional and returns `value_or` an empty `ColourChange`. The cost is that the cached-versus-live distinction, which the test is about, happens off-screen. I will write the bar array out in full before each call instead: `{255, 0, 0}` for the first red change, `{255, 255, 255}` before green and blue, and `{10, 255, 16}` before the final red change. Then it is plain that blue's bar says 16 while blue's procedure has not run, so the HTML text still ends in blue's cached "FF". The expected tuple does not change.

One consequence of calling `.value()` directly is that an empty optional now throws `bad_optional_access`. Before, it only added a soft failure. Googletest reports a thrown exception as a failure of the test, so this is an acceptable and even clearer signal. The green and blue calls ignore their result, as they did through the helper apart from its soft check.

In the random number-rules test I will drop the assertion that `isNumeric(text)` agrees with `numberOf(text).has_value()`. This test is about `numberOf` against the reference reader, and the next assertion already ties `numberOf` to `whole.number && !whole.overflow`. Whatever `isNumeric` promises should probably be pinned down where it is used. I still need to check that some other test keeps it covered, so that nothing goes quiet.

I will also remove the 20000-round sweep over `std::bit_cast` of random 64-bit patterns. That sweep checked `truncateTowardZero` for wholeness, direction and no negative zero. It also checked that `decimalText` reads back through `numberOf` within 1e-14 relative for normal values. Dropping it removes the only uses of `<bit>` and `<cfloat>` (`DBL_MIN`), which probably eases building on toolchains without `std::bit_cast`. Before I do this I need to see where truncation and decimal text are exercised with chosen values. That includes the signed-zero case and values near the top of the double range. If any of those are missing, I will add targeted cases there rather than keep a brute-force loop here.

I will leave the loop-step checks alone: only 255 + 1 wrapping to 0 and 0 − 1 wrapping to 255 are special. The parts of the number rules that remain must still pass with the same seed and assertions. The other test files are being trimmed the same way: the colour-tool bar test is folded into the reopen test, the find-text hand cases go into the random alphabet, and the layout test sets only the designed values it reads. So my check afterwards is that the suite still builds without the removed headers and that every surviving expectation is unchanged.